Films whose sound track is compressed play silently. An AVI with IMA ADPCM, Microsoft ADPCM, MP3 or A-law audio opens and shows its pictures, but sound playback fails because the device only accepts plain PCM. Such films are common, so they should play their sound, sample for sample as libavcodec decodes it, through a 16-bit PCM device of the same rate and channels. A compressed format nothing can decode should still fail cleanly without opening a device. A video stream whose rate is zero should still show and seek its frames but never start playing.

Today TAudioPlay::Play builds a WAVEFORMATEX from the stream's format record and hands it to WaveOutOpen, which opens the wave mapper for exactly that format. Its comment says it fails with WAVERR_BADFORMAT for a format no device plays, and IsPlayableFormat only accepts PCM and float layouts. So any compressed audio tag makes WaveOutOpen fail, Play returns false, and the film runs without sound. Play also drops the bytes that follow the header in the format record. ADPCM keeps its block and coefficient data there, so even a decoder could not be set up with what is passed through now.

I want the decoding to happen inside the device rather than in TAudioPlay. TAudioPlay's buffer accounting, its done callback and the pacing all revolve around WAVEHDRs of the stream's own bytes. If the device converts each buffer as it is written, none of that has to change. This matches how the system's wave mapper treats compressed formats. So TWaveOut gets a converter. Write converts the header's data into a PCM vector kept beside the header in the queue. Pull and the sizes it uses read from that vector when a converter is set, and finish still hands back the original header. WaveOutOpen gets an overload that takes the extra bytes. For a format libavcodec decodes, it opens a device for 16-bit PCM at the same rate and channels and attaches the converter. TAudioPlay passes the extra bytes and clamps cbSize to what the record actually holds, so a record that claims more than it has cannot make it read past the end.

There are several edge cases. The decoders keep state: ADPCM predictors, and MP3 frames that run across buffer boundaries. So Reset has to reset the converter as well as empty the queue, or playback after a seek would carry stale state. MP3 in AVI arrives as a byte stream, not as aligned frames, so the converter has to buffer partial input. A tag no decoder knows must still come back as a failure before any device is opened.

The test recorder has to see what the device will really play. Note("write") gets access to the converted bytes through Written(), so Bytes() reports PCM when the device converts. The test's open call then reads as rate x channels x16, not the compressed format.

In the tests, I build films with a CodedFilms helper that encodes one second of sound with libavcodec and also returns the reference PCM. For each case (IMA ADPCM mono, MS ADPCM stereo, MP3 and A-law) I play the whole stream, giving back buffers until nothing is queued. I check that the first call opens a 16-bit device at the source rate and channels, that more than nine tenths of a second came out, and that the bytes equal the reference decode exactly. If the local libavcodec lacks an encoder, that case reports a failure rather than silently passing. A second test patches the strf format tag in the AVI to an unknown value and checks that Play returns false and the recorder counted no opens.

Separately, I want to pin down a film whose stream rate is zero. The period comes from scale and rate, so a zero rate is a divide hazard; I still need to look at how Period and Play handle it today. The test opens such a film, seeks to frame 3 and checks the current frame. Then it calls Play and expects Active to stay false, the clock not running, the frame unchanged and no events fired.